The console stores firewall services with a port operator (for example "below 1024"), arbitrary IP protocol numbers such as 47, and networks that are a single host. When these are used in ACCEPT rules, the live iptables rules should match exactly what the console describes: a port range for "below N", the named protocol, and a /32 source for one host. A rule that iptables cannot express exactly, such as a port on a protocol with no ports or "below 0", must be refused with the usual failure text. Nothing live or saved may change.

The set-rules command turns each stored rule into an iptables rule. It looks up the service line, which holds protocol, port and operator fields, and the network line, which holds the family and address. The operator and protocol fields need careful handling. I need to check how the translation treats an operator like LT, a protocol number other than tcp or udp, and a network entry with only an address and no mask. My guess is that some of these come out wider than stored, or are dropped. An ACCEPT that matches more than the operator asked for is worse than a refusal, so each field must map exactly or the whole request must fail.

The rules follow from what iptables can say. LT with port 1024 on tcp becomes "--dport 0:1023". An operator below 0 matches no port at all. There is no iptables range for that, so it is refused, not turned into an empty or inverted range. Protocol 47 becomes "-p gre" with no port match. Protocol 0 with port 0 is "any", so it adds no -p. If a port is set on a protocol with no ports, as in GRE with port 22 EQ, it cannot be matched, so it is refused. An IPV4 network with an empty mask is one host, so it becomes "-s 10.9.9.9/32". I would rather refuse than approximate, because the other path, dropping the port and accepting all GRE, silently widens access.

Refusal must be atomic. When any line in a do_set_ipf request cannot be translated, the INPUT chain and the saved rule file must stay as they were, and the reply must carry the existing failure text. The same check has to run in the service-modify path. If it did not, do_mod_fwsrv could swap a service in use for one the live rules cannot express. So the new operator cases must feed the existing "iptables refuses, nothing changes" logic, not a separate branch.

The translation code needs to handle operators, protocol numbers and hosts. Both the apply path and the validation that do_mod_fwsrv runs for services in use should share it. I should check whether numeric operator codes, like the 2 in the modify case, and the text forms like LT and EQ are both accepted, and keep them mapped the same way.

For tests, the refusal table gets an SSH line on tcp with operator 2 and port 0, expecting the file and INPUT rules unchanged. A new parameterised test writes LOW, GRE, ALL and a HOST network. It applies three ACCEPT rules and checks that INPUT holds exactly the tcp 0:1023 rule, the gre rule and the /32 source rule. Then it sends SSH together with GRE22 and checks a result of 0, the failure text, identical live rules and an unchanged rule file. This shows a valid line in the same request does not get applied on its own.